Some Asio and Beast async functions cannot be used with our `use_coro` completion token. They declare their return type as `async_result<...>::return_type` instead of deducing it from `initiate`, and our `async_result` specialization for `use_coro_t` does not provide that type, so such calls do not compile. Functions with a deduced return type work today. We need both kinds of function to be `co_await`-able with `use_coro`, and they should behave the same way: same results, same error codes, and the same cancellation from the awaiting task. This matters for the upcoming HTTPS client and its TLS test gateway.

Today `async_result<use_coro_t, void(error_code, Results...)>` only has a static `initiate`. It wraps the initiation and its decayed arguments in `AsioAwaitable<Initiation, InitArgs, Results...>`. That awaiter runs the initiation in `await_suspend` with a handler bound to the op state's cancellation slot, suspends the running task, and turns `abort()` into a terminal cancellation signal. Its type depends on the initiation and argument types. That is fine while the caller's return type is deduced. A function declared to return `async_result<...>::return_type` names one type per completion signature before any initiation exists, and the specialization has no `return_type` at all.

The fix is to give `return_type` a type that depends only on the decayed result types. I keep the concrete awaitable as it is, so functions with deduced return types are not touched. I also add a type-erased wrapper, `ErasedAsioAwaitable<Results...>`, that `AsioAwaitable` converts into implicitly. `initiate` can then keep returning the concrete type, and the conversion happens at the return. For the erasure I split the current class in two. A base `AsioOpAwaiter<Results...>` owns the shared op state and the suspend, resume and abort logic, and calls a pure virtual `start(Handler)`. `AsioAwaitable` becomes a final subclass that holds `init_` and `args_` and applies them in `start`. The `Handler` type is the `cancellation_slot_binder` that `bind_cancellation_slot` already produces, so it does not depend on the initiation. I considered a `std::function`-style callable instead, but handlers and initiations are often move-only. A small virtual hierarchy also keeps a single copy of the suspend and cancel logic rather than two.

The wrapper heap-allocates the concrete awaiter in a `unique_ptr<AsioOpAwaiter<Results...>>` and forwards the suspend and resume calls to it. The `this` that `await_suspend` passes to `task.suspend` is then the heap object. Its address stays stable even if the wrapper moves, and `abort()` reaches it through `Waiter`'s virtual dispatch. Because the base is destroyed through a base pointer, it needs a virtual destructor. Declaring one removes the implicit move, so I default the move constructors explicitly, marked `noexcept`.

A few edge cases carry over as they are. Moving an `AsioAwaitable` into the heap before suspension is harmless, because `state_` is only created in `await_suspend`. An initiation that throws from `start` still leaves the task untouched, and the exception reaches the coroutine, as the existing comment says. `Results` in `return_type` are decayed so that they match what `AsioOpAwaiter` is instantiated with. I still need to check that every `initiate` path produces exactly those decayed result types, or the implicit conversion will fail to match.

Tests should call at least one Beast or Asio function whose declaration uses `return_type` with `use_coro`. Likely candidates are the Beast reads and writes that the HTTPS client uses over TLS. The tests should check that such a call compiles, resumes with the expected results, and surfaces error codes the same way as a deduced call. They should also cancel the awaiting task mid-operation and confirm that the terminal cancellation still reaches Asio through the erased path. Existing deduced-return uses should keep passing unchanged.